The check that a value-only roll-back matches the full one bit for bit walks every element and bit-casts each value and price. It is longer than it needs to be. I want a shorter whole-array comparison that stays exactly as strict.

Right now the test asserts that the two Values arrays have the same size. It then loops over every index, bit-casts each value and price to uint64_t and compares them, tagging any failure with its index. Only bit identity matters here, so comparing the raw bytes of each whole array with std::memcmp says the same thing in two lines. That covers negative zero against positive zero and differing NaN payloads the same way the bit casts did. An approximate or operator== comparison would be looser. With memcmp the test needs <cstring> and no longer needs <bit>, and <cmath> stays.

The trade-off is the diagnostics. A mismatch no longer names the index, and the checks become EXPECT rather than ASSERT. That is fine for a test that should simply never fail. The byte count comes from full.Values for both arrays, so Prices are assumed to be the same length as Values. The old loop assumed the same thing.